Views a few powers of ten above double's normal range, for example around 1e-300, currently leave the double-precision fast deep path and fall back to long double. That is slower than it needs to be, because double still has enough digits there. I want those views rendered in the double frame and to agree with the reference render. Such views are common, so falling back to a slower arithmetic without need costs time on ordinary deep zooms. The extended path should take over only at depths where double really runs out.

Right now the tracked rounding bound in RoundingBound::Grow, and the AVX2 lane loop that mirrors it, grows each pass as factor times bound plus a relative rounding term scaled by the size of the difference (dr, di). That model holds only while every product stays normal. The step-exponent constant for double sits at -900, probably so that the iteration's products never go subnormal, and that keeps deep views around 1e-300 on long double. If I lower that exponent to -1012 so that such views stay in double, the difference's products can drop into the subnormal range. There a rounding error is no longer a fraction of the value. It is a whole subnormal unit, and the relative term underestimates it, so the bound would be too optimistic.

I see two options. One is to keep the exponent where it is and accept the slower path. The other is to make the bound honest below the normal range, and that is the one I take. I add an absolute floor, 16 times denorm_min, to every pass's growth. This covers the few subnormal roundings a step can incur. At normal magnitudes it is negligible, so bounds there barely change. The scalar Grow, the lane loop's growth and the lane loop's final pass all need the same term, or scalar and vector pixels would decide differently. In FinishPixel I only rewrap the long bound line and leave its terms as they are. I also reword the EscapeTestDoubt comment so that it says the side of the circle, or the view's precision, decides a near-limit pixel.

Tests should pin down the new boundary of the arithmetic choice: depth 1000 now selects Double and 1020 selects Extended. At 1e-300 views, both a Mandelbrot view near (0, 1) and a golden-ratio Julia set should agree with the reference and report DeepPath::FastDouble.